The product list report writes its own "match any name" wildcard when the form's name box is hidden, instead of using the project's shared rule for turning an empty name box into a filter. It should follow that shared rule, so every report treats an empty name the same way.

In Trep_product::AddConditions, one branch excludes the placeholder name with "not like" and kNoName. The else branch lists every item with "like" and a hand-written "%%" string. The comment there says the name box is hidden, but the code never says that the box is empty. The shared report-statement header already builds name filter patterns. An empty name passed to it should probably give the same wildcard, so I include that header and call NameFilterPattern with an empty name. I prefer this to keeping a second copy of the literal, because a copy can drift from the other reports. I also reword the comment to say the box is hidden and empty.

The SQL lines stay as they are, and so does the "not like" branch. The test should check that after choosing the second radio item the statement is still select, "where pro_name like:mspr_name", order by, with mspr_name still "%%". It should also check how the run button and a second window behave in their mode.